Today the class evaluation hardcodes its thresholds and weights. The pass line is fixed at 60 % of full marks, the excellence line at 80 %, and the composite weights at 0.5, 0.3 and 0.2 for average, pass rate and excellence rate. Users need to set the two lines and the three weights as whole percentages in the evaluation settings. The defaults must still give exactly the same results as before, and each weighted score must still be rounded only once, so figures stay reproducible.

Right now Fixed4::weighted takes the weight in tenths from 0 to 10. It rounds the product of the exact binary value once to four places, halves to even, and throws std::overflow_error when the product overflows. groupFigures calls it with 5, 3 and 2. passLine and excellentLine compute fullMarks times 6 or 8, divided by 10.0. Percent settings such as an excellence line of 85 or weights of 40/40/20 can't be expressed in tenths. Rounding a percent down to tenths, or multiplying by a double like 0.35, would round twice or bring in binary error.

I'll add Fixed4::weightedPercent(figure, percent) for 0 to 100 and do the exact product with a divisor of 100, as weighted does with 10. Any multiple of ten must give bit-for-bit the same Fixed4 as weighted with the matching tenths, so existing reports don't shift. Out-of-range percents, 101 and -1, throw std::overflow_error. The two line functions become one markLine(fullMarks, percent), which divides fullMarks times percent by 100.0 in a single correctly rounded division. At 60 and 80 it has to match the old six- and eight-tenths values. groupFigures takes EvaluationSettings with a default so other callers keep compiling. The callers that use the lines probably need to pass the settings' percents, and I still need to check them.

The tests should pin down exact products: 85.25 at 40 % gives 341000 units, 100×7/15 gives 186667, and 80.03125 at 35 % rounds down to 280109. The tiny value 0.0005 at 25 % must round down to 1 unit, though its binary value sits slightly above 0.000125. They should also cover the equivalence sweep against weighted, including negative figures, and the throw bounds.